The client does not keep a record of a play session, and there is no way to watch an earlier session again. Sessions should be recorded automatically according to the system settings. The recording must be closed cleanly whenever the program exits, whether through the orderly exit or a plain window close, so no journal is left unfinished. When a recorded session is replayed, its playback controls need a strip across the top of the main window. Every panel, and the logo and banner in the top-logo layout, must sit below that strip rather than under it.

Today `delayed_initialization` wires up the config listener, syncs menu marks and themes, and then goes on to the font and colour setup. Nothing starts a recorder. `layout()` takes the client size, falling back to `last_client_size_`, and feeds the full W and H to `compute_layout`. The resulting places assume the frame starts at y = 0. `OnPaint` in layout 2 draws the logo at the top edge, with `logo_rect_` starting at 0. Both exit paths, `run_orderly_exit` and the non-verifying branch of `OnClose`, end with `save_state()` and `Destroy()`.

I start recording from `delayed_initialization` by calling `start_journal()` once the config listener is set and the menu marks are synced. That way it reads the system settings only after they are loaded. For shutdown I call `journal_.shutdown()` on both exit paths before `save_state()`. Pending journal data is then flushed before the window goes away, even when the user closes without the orderly sequence. In `run_orderly_exit` it also runs after `game_link_.close()`. So `shutdown` has to tolerate being called more than once, which I still need to confirm in the recorder.

For the replay bar I don't teach `compute_layout` about a new region. I reserve the bar's height up front: size the bar to the full width at y = 0 with `bar_height()`, subtract that from H, and lay out as before. Then I shift every resulting place down by that amount: direction, hint, automap, group, fkey, popup, status bar, input, status display, channel and main display. This keeps the pure layout computation and its tests untouched. The cost is that any new place added to `layout_result` later must also join that shift list. When no replay is running, `replay_bar_` is null and the offset is zero, so live sessions lay out exactly as now.

The layout-2 logo in `OnPaint` needs the same offset. There I read the bar's current size instead of recomputing it, and move `logo_rect_`, the logo and the text down by it. The other cases keep their coordinates. A test should check that a 0 offset leaves every place unchanged. With a bar present, each place should move down by exactly its height, and nothing should overlap the bar.